When writer options are saved for a device, an item of the "Reverse" kind is supposed to set one bit (BitStart of byte Addr) whenever bit RevBit of byte RevAddr is 0. Today that item is written like any ordinary field with the value 1. For a field wider than one bit this overwrites the neighbouring bits instead of leaving them alone, and a bad Addr or BitStart is not checked before writing. Reverse items should only ever turn on their single target bit and should change nothing when their address or bit positions are out of range.

Right now `EditWriterOptions` hands `EditJob` one long lambda that does the whole "save modify" pass. First it writes the download slot into any item with `fileDownloadSpace == 1`. Then it walks `dev.writerItems` in order, skipping passed-over items. Fixed items get their first choice, and ordinary items get either the user's chosen value or the current `WriterOptionValue`. For a Reverse item it checks that `revAddr` is in the block and that `revBit` lies in 0..7. If that bit is 0, it calls `PutField(j.writerOptions, item, 1)`.

That `PutField` call is the problem. `WriterOptionValue` reads a field with a `((1 << width) - 1)` mask, so `PutField` probably writes the item's full width starting at `bitStart`. Writing the value 1 through it clears every other bit of a multi-bit field. The Reverse rule is narrower than that: set bit `bitStart` of byte `addr` and touch nothing else. The existing check also never looks at `addr` or `bitStart`, so a malformed item is left entirely to whatever `PutField` does with it.

I'll move the Reverse handling into its own small function. It bounds-checks both `revAddr` and `addr` with `InBlock`, rejects `revBit` or `bitStart` outside 0..7, and ORs in `1u << bitStart` only when the source bit is clear. It never clears the target bit. I considered keeping `PutField` and forcing width 1 on a copy of the item, but a plain OR states the rule directly and doesn't depend on how `PutField` treats width. While I'm here I'll also lift the whole pass into a named `SaveModify` in an anonymous namespace, so `EditWriterOptions` reduces to validation plus the `EditJob` call. The download-slot-first ordering and the per-item order stay as they are. Reverse items still read `revAddr` after the earlier items in `WO_Item` order have already been written, which keeps a Reverse item that depends on an earlier option's fresh value working.

Some edge cases need care. If the source bit is 1, nothing happens, which matches today. If `addr` is outside the block, or `bitStart` is negative or above 7, the item is now silently skipped. Earlier validation in `CheckOptionChanges` probably doesn't cover Reverse items, so skipping here is the only guard. Elsewhere a lambda capture becomes `which = which`, probably so that code compiles where `which` can't be captured by plain name. It is unrelated to this logic.

Tests should set up a Reverse item whose target byte already has other bits set, including bits inside what would be a wider field, and check that only `bitStart` turns on. They should also check that a source bit of 1 leaves the target byte untouched. Out-of-range `addr`, `bitStart` and `revBit` should each leave the block unchanged. Finally, a Reverse item that follows an ordinary item writing `revAddr` should react to the newly written value.